Today the visit history can only live in a local SQLite file in the working folder, so several workshop machines cannot share one record of units and visits. A workshop should be able to name a shared history server in TESTER.INI. Without that section, the history should stay local as it is now.

TesterSettings already carries the optional [Dilna] section as a Workshop value, and readTesterSettings fills it from the profile. The history database code takes a HistoryTarget describing where to connect. Nothing in the settings produces one yet, so the tool cannot reach a server. I add a HistoryTarget member to TesterSettings, the same way workshop is held. Bundling the connection fields into the type the database code already consumes avoids loose host and port strings, and the settings stay a plain struct.

The reader fills the fields from a [Kartoteka] section: Server, Port, Databaze, Uzivatel, and TLS as libpq's sslmode. Each key but Server defaults to the struct's own initial value, and Server to an empty string, so an absent section leaves the host empty and the history falls back to data/historie.sqlite. A test should pin that fallback and the parsing of each key. A bench should check that an unreachable server does not delay the first poll.